The analysis library that hosts load (LabVIEW, Excel's VBA, MATLAB, Python's ctypes) exposes only the correction budget, the reduction and the version. A host that needs gas properties such as density or speed of sound, which the `velk gas` command gives, has no way to get them from the library. A host that wants to show or start from the built-in example inputs cannot get their text either. Both should be available through the same JSON-in, JSON-out style, with the same statuses and caller-owned buffers, so these hosts can do without the command-line tool.

Today the header declares the budget and reduce calls plus the version. Each call takes a NUL-terminated UTF-8 document, where NULL or "" means the built-in example, and writes JSON into the caller's buffer. Each returns a status like the tool's exit status and reports the size needed. The reference gas equations and the example texts (budget, reduce, budget-reference, and the fit sweep as CSV) exist inside the project, but none of them can be reached through the C boundary. That boundary is the only thing these hosts can load.

I'll add two more calls with the same signature shape: input, output buffer, size, needed, message buffer and size. This way every host binding copies one pattern, and the existing run wrapper handles buffer sizing and exception-to-status mapping with nothing new. I considered folding gas into a new document kind for the budget call, but the gas input is not a budget. It gets its own job in jobs.hpp, named gas_job, which parses {"gas", "temperature_K", "pressure_kPa"} with scalars or equal-length arrays. It answers with per-property unit, source, values and u_rel. When it is given empty input, it instead lists the served gases and the property fields, which matters to hosts that build menus. The example call needs no job. It maps a name to the text accessors, where NULL or "" means "budget", and any other name raises an InputError beginning "example must be".

Some edge cases need care. A null entry in T or p is read as not a number. A non-number entry is an input error naming the element. A bad state is reported as "state K: ..." counted from 0, so a host can point to the row. A property no source gives comes back as null, not as an error. The header comment at the top also has to stop claiming that every input is the budget or reduce document, and should say that the new calls keep the same statuses and buffers.

The C test should check several things. NULL, "", "budget", "reduce", "budget-reference" and "fit" should all succeed, with needed equal to strlen+1. The first three should match the example file byte for byte. An unknown name should give INPUT_ERROR with an empty output. Too small a buffer should give BUFFER_TOO_SMALL with the exact needed size. For gas, it should check the listing, check values against the ideal gas at low pressure, and check the input errors.